DrvTextOut walks the same string's glyphs twice. The font-kind decision enumerates the string object on its own to see whether any glyph handle equals its character, then resets the enumeration, and afterwards the glyphs are collected again for font selection and drawing. The decision and the drawing should work from one and the same glyph sequence, so the choice of resident face always agrees with the glyphs actually sent, and the string is enumerated only once per call.

Today `DecideFontKind` receives only the PDEV, font and string objects. When it reaches the automatic TrueType path, `HandlesAreCharacters` calls `STROBJ_vEnumStart` and loops over `STROBJ_bEnum` batches. It walks handles and text with a running index, bails out early on a match, and rewinds the enumeration only when no match is found. In `DrvTextOut` this happens before `GlyphBatches(pstro)` does its own enumeration to build the flat `all` vector. So the check for "handles are characters" depends on a second, independent walk of the engine's enumeration state. That duplicates work, and the answer it gives is tied to a sequence other than the one `SelectFont` later uses.

I am going to build the glyph list first in `DrvTextOut` and pass `all` into `DecideFontKind` as a `const std::vector<GLYPHPOS>&`. `HandlesAreCharacters` then becomes a plain index comparison over the vector and the text, bounded by the shorter of the two. I prefer this to adding a rewind or a cache inside the decision module. `DrvTextOut` already owns the flattened vector, and sharing it means the decision and the download see identical glyphs. The declaration in the header needs the new parameter and `<vector>`. Anything else that calls `DecideFontKind` still needs a look, because it will no longer compile unchanged. The graphics path, the opaque fill and the brush setup now run after glyph collection, but their order relative to each other stays the same.

Edge cases are an empty glyph list, which gives false, and text and glyph counts that differ, where only the common prefix is compared. A test should feed a string spread over several batches whose later handle equals its character and check that the resident face is refused. It should also check that a string with no such match still gets the Japanese row.